A recorded play session gives no way to tell whether a replay runs against the same bitmap pictures it was recorded with. If a picture on disk has changed, or a different set is loaded, the replay quietly diverges. The renderer should keep track of which bitmap files the game actually loads, so that the recorded session can name and check them.

Right now the renderer opens bitmaps in two places. loadImage reads the file it is given and throws ImageLoadError if it cannot. loadLevelPicture reads "level.bmp" and, if that fails, only prints a warning and carries on. Neither one remembers which file it opened, so the session header code has nothing to hash. I'll give the renderer a public pictureFiles vector of strings and a private notePictureFile helper. Both load paths call the helper before they attempt the read. That way a missing level.bmp is still listed, and the header can report it as "missing" and not leave it out.

The same image may be loaded more than once, so the helper does a linear std::find and appends only names it has not seen. This keeps each name once, in the order it was first loaded. A set would lose that order, and the order is what makes the header text stable. The list stays small, so a linear search is fine. A test should load the same file twice plus level.bmp and check that the list holds each name once, in first-load order, including a file that failed to load.